Today panel.xml rejects a nandBlockSize of 0 as "not a multiple of 512". A panel whose NAND driver reports no block size cannot be set up that way. A value of 0 should be accepted and mean "no block size reported". Nonzero values must still be multiples of 512.

In PanelConfig::Parse, after nandBlockSize is read from the hardware element, the check throws PanelError when the value is 0 or is not divisible by 512. Zero is arithmetically a multiple of 512, so the only reason it fails is the explicit zero test. I want 0 to mean a NAND driver that reports no block size. That is a state a panel needs to be able to play, probably so that images written into NAND get tested against such a driver. The smallest fix is to drop the zero test and keep the modulo check. I will also add a comment saying what 0 stands for, so nobody adds the guard back.

Anything that divides by nandBlockSize or sizes buffers from it must now cope with 0. That code still needs a look, because a division there would now fail at run time rather than at parse time. A test should show three things: 0 parses without error, 512 and its multiples parse, and a value such as 513 still throws with the same message.